Several test suites each carry their own copy of the same scaffolding. One piece makes a temporary directory with mkdtemp and removes it at teardown. Another opens a pseudo-terminal pair with posix_openpt, grantpt and unlockpt. The serial-port test, the app test, the tools end-to-end test and others repeat this code, and the copies differ slightly in how they handle failure and cleanup. I want a single shared implementation that all the tests use, so the behaviour is the same everywhere and new tests don't copy it again.

In this file, ScratchRoots builds a "zlm-serial-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts on failure. It stores the result in m_base, then creates the ports, dev, sys/class/tty and lock subdirectories. Its destructor calls remove_all and ignores any error, and it deletes copying. Next to it, a local PtyPair class opens the master with O_RDWR | O_NOCTTY | O_CLOEXEC and records ptsname only if grantpt and unlockpt both succeed. It offers Ok, Master and Slave, and closes the master in its destructor. The app test, the tools end-to-end test, the unattended test and the MQTT test all repeat the same mkdtemp logic, and some of them also repeat the pty dance inline.

I'll move both pieces into tests/support, as scratch_dir.h and pty_pair.h. Then m_base becomes a ScratchDir member built with the "zlm-serial" prefix. Its RAII destructor replaces the handwritten one, and making the member non-copyable makes ScratchRoots non-copyable with it. I'd rather use a member than inheritance, because the existing code keeps doing m_base / dir. So ScratchDir needs an operator/ and a Path() accessor; the other tests use m_config.Path().string() and m_dir.Path().string().

Member order matters. m_base has to be fully built before the constructor body creates the subdirectories, and a default member initializer guarantees that. In ScratchSystem, m_base is declared before m_pty, so the pty closes first and the directory is removed after. Callers that need a usable pty still have to check Ok(), as ScratchSystem does before it aborts. The existing port-map tests should pass unchanged, and that is the check for this refactor.